The command reader misreads several shell constructs, so commands the rules should catch go unchecked. A "$(…)" or "<(…)" holding a case command ends at the first pattern's ")", which cuts off the rest. "time" before a brace group, "!", "coproc" or a loop hides the commands it times. Text run by sh or dash, where "((…))" means two nested subshells, is read only as arithmetic. Text printed by echo or printf and piped or fed into a shell is not checked either. The reader should see what bash and dash would run, and "rm" in any of these places should be refused.

Today `dollarParen` treats a "$(" as arithmetic when it is "$((" and the parenthesis that `matchScan` pairs with the second "(" is followed by another ")". Anything else is a command substitution running up to the parenthesis `matchScan` balances. That count is the flaw. In "echo $(case a in a) b;; esac) y", the pattern's ")" closes the substitution. The reader then records "case a in a" and treats the rest as outer words, so "b" or a real "rm x" inside the case is never seen as the command it is. The shell parses the command list inside the substitution instead, and the end of that list decides where the substitution ends.

So I want the end found by reading the command list, with a routine (`listEnd`) that knows case patterns, quotes, "${x:-)}", "$')'", comments and here-documents whose bodies hold ")". A smarter parenthesis counter is tempting, but every case above would need its own special rule, and nested substitutions and case commands inside functions would still break it. The arithmetic decision needs care too. Bash reads "$((" as a command substitution after all when an unquoted command substitution inside it holds a case command. I will put that test in its own function returning the end of "))" or npos, and charge the scan to `scanned_` like the other scans.

The shell also matters. Bash, ksh and zsh read "((" at command start as an arithmetic command. Dash, which is sh here, has no such command and reads two nested subshells whose commands run. Text whose shell could be either one has to be read both ways. I will carry a dialect through `inside`, `nest` and `readText`. The shell's name picks it: dash gives Dash, sh, ash and su give Either, `source` and "." keep the current dialect, and other names give Bash. Text that watch and flock's "-c" hand over runs under sh, so it is Either. `env -S` splits words for a program and no shell reads them, so "time" there is a program, as dash would read it. I will read that text as Dash.

"time" is the other gap. Where a command starts, bash takes it as a reserved word covering the whole pipeline after it, including "{", "!", "coproc" and while or until loops. Before "-p" or "--", bash in POSIX mode runs the program instead, so I keep both readings. After "|", after "coproc" or an assignment, quoted, or inside text run by sh, it stays the program, and the existing unwrapping of inner commands finds what it runs. An arithmetic command can also follow reserved words such as "if" and "time", and a "$(…)" inside it still runs, even in single quotes under bash.

Text printed into a shell needs tracking per top command. I need to know which shells a command is or runs and which echo or printf it is or runs, so that "echo '((a))' | sh" reads the printed text as dash would. Escapes are decoded the way echo -e, and dash's echo always, decode them. The new per-command vectors in `ReadState` must be cleared along with the rest.

The tests should pin down these points. Commands inside "$(…)", quoted "$(…)", "<(…)", ">(…)", assignments and nested substitutions should show the word after them staying an outer word. Pairs of "$((" forms should show arithmetic versus substitution. Each "time" form needs its reserved-word or program reading, and the "-p" and "--" forms need both. "((a b))" should be read differently under bash, dash, sh, su, pipes, here-documents and flock. On the check side, each refused "rm" form should be paired with a harmless twin that passes, and "((rm x))" under bash should still run nothing.